Two integration tests each check a captured trace against the frames the simulated device sent. One is the extcap/tshark test and the other is the velkdump capture test. Each one replays the traffic generator with a seed and compares every frame by hand, in a copy-pasted loop. The two copies differ only in how many trailing bytes they trim. Put this check in one place so both tests use the same comparison and stay consistent.

Right now each test builds a TrafficGenerator with its seed (5 for the tshark test, 21 for velkdump) and walks the FrameStore. For each record it pulls a SimFrame, asserts the direction, and compares the record's bytes from offset 1 against the generated octets. The tshark variant trims the two FCS octets from the expected frame and stops three bytes short of the record's end, because the FCS is computed afresh on that path. The velkdump variant stops one byte short and keeps the octets as they are. The copies will drift apart as more capture paths get tests.

I'll move the loop into a shared helper under tests/tools, SentFramesDiffer(store, seed, fcsRecomputed). It returns an empty string on a match and a description of the first mismatch otherwise, so callers write ASSERT_EQ(..., "") and still get a useful message with the index. Returning a string instead of asserting inside the helper avoids gtest's rule that fatal assertions only abort the function they sit in. The boolean has to reproduce both trimming rules exactly, and the direction check must stay. The helper needs the testsupport namespace and a build entry for the new file. The tests should keep their frame-count checks (500 and 250) before calling it.